When the plate model file of a cap analysis is missing, or a folder stands where it should be, the run log and results report name it only as "case.fem". The host shows this message as the run's last line, wherever the run was started, so a bare name does not tell the user which file is meant. The file should be named by its path.

Today open_files in the plate run refuses with "MODEL FILE " followed by name[1], the name exactly as the file-name list gives it, for both the folder case and the missing or unreadable case. A relative name such as case.fem says nothing once the host repeats the message, because the user may have started the run from another folder. I compute the shown path once from name[1] through the text-file path helper and use it in both refusals. The file operations themselves keep using name[1], so nothing changes in how the file is found or opened. Only the message changes. The "CANNOT BE READ" branch gets the same path.

The plate driver tests should pin the exact message text, built from the test folder joined with case.fem and passed through lexically_normal. The folder variant of the test should do the same. The host test probably needs to expect the full path as well, both in its output and in job.log. I still need to check that the helper's output matches lexically_normal for these paths. If it does not, the expected strings in the tests will fail.